When Connect fails, the host gets only a general message such as "Failed to establish VPN connection" and an error code. It cannot tell what actually went wrong. A connect failure should carry its underlying cause alongside the user message, so the host and tests can see it, and the cause should also appear in the log.

Today PlatformException holds only an HResult and a u16string message. reportConnectResult logs "EXIT", picks an action from the result code and throws with action.errorText. That text is a fixed, general string per result, so whatever the failing step knew about the reason is lost. I could fold the reason into the message itself. That would change the user-facing text and make tests that compare message() fragile. A separate field keeps message() as it is and leaves the reason optional.

So I am giving the constructor a third parameter, a u16string cause, defaulting to empty and stored in m_cause. A cause() accessor returns it, and empty means the message says it all. Existing two-argument throws elsewhere keep compiling unchanged. reportConnectResult gains a cause parameter, also defaulting to empty. It logs the cause only when it is non-empty and passes it into the exception. Callers that know the reason still need updating to pass it. Tests should check that a failed connect exposes a non-empty cause, and that message() keeps its general text.